Resetting the calibration state between tests, or when a method is reloaded, misses pieces today. Curve statistics, the saved inclusion flags, the first-pass points and the first-pass interval and counts are either left as they were or must be cleared by hand at each call site, so stale values can leak into the next run. One reset call should return the whole calibration and the models' working tables to their start values.

Right now the recovery fixture's reset_method rebuilds the calibration tables but clears several things separately. It assigns a fresh CalibrationPoints, a fresh CurveStatistics, zeroes first_pass_pair_count and first_pass_group_count, and sets first_pass_min_rvw and first_pass_max_rvw to the double min and max. Every caller of the reset has to repeat this list, and anything left off it, such as the saved inclusion flags, carries over. The cause is that this state lives in loose globals that are not part of what construct_calibration_tables resets. I want to group it into two aggregates. One is calibration_data, which holds raw_data_sets, standard_count, curve_statistics, level_included and the saved flags, recovery_tables and the standard results paths. The other is model_work_tables, which holds the first-pass and BP points, fits and interval. Their default member values are the start values, so a reset just default-constructs both.

I could keep the globals and fix the reset list, but the list would drift again as members are added. After the grouping, the fixture keeps construct_calibration_tables and the calls that reset other state, and set_area and use_reference write through calibration_data. The model code and the other tests also need to go through the new aggregates. A test should check that construct_method_data and construct_calibration_tables both bring every member back to a default-constructed copy. That includes the interval bounds, standard_count of 0 and a cal_amount of kNotSet.